Two error messages from the card-key connection write the term in lowercase, as "通讯 key": the rejected-request message and the prompt to set up the domain first. Other user-facing text for this setting probably writes it as "通讯 Key", so a user meets two spellings of one field. These messages should use "通讯 Key" and read the same as the rest of the app. This is part of a wider pass to keep wording consistent across the client. Only the spelling changes. Which failures show which message stays as it is.

Two card-key failure paths write the term in lowercase today. A 401 reply becomes "通讯 key 不正确，卡密系统拒绝了请求", and it does so even when the body carries its own message, such as {"message":"nope"}. When the domain or key is missing, calls like CardKeyAPI::list and CardKeyAPI::vpnSessions stop before any request and fail with "请先配置卡密系统的域名和通讯 key". The tests check these messages as exact strings through cardKeyFailure. The fix is a wording change: the capital "Key" is probably how the setting is labelled elsewhere, and the lowercase form stands out next to it.

I change the text where these messages are made, probably in the card-key API code. I also look for other copies of "通讯 key" in the project, such as hints or settings labels. Then I update the test expectations to the new text. One option is to have the tests reference a shared constant, or to compare without regard to case. I keep exact literal strings instead, because the tests exist to pin what the user reads, and any wording change should show up in them.

These edits must not change behaviour. A 401 still shows our own message rather than the server's. A 404 whose body is not an object still says the interface is missing and the system needs an upgrade. A 404 with a JSON message still passes the server's text through, as with "没有这张卡".

The unconfigured case must still send nothing to either fake server, so the empty-request checks on cardKeys and seller stay. In the test that changes the key between calls, the second options() call must fail with the new 401 text. That request must also carry the updated "Bearer changed" header, which shows the credential is read again on each call rather than cached. Every data row and direct comparison that mentions the phrase needs the new spelling. Otherwise each test that checks the phrase fails at its first mismatch, and any later regression in that test hides behind a copy difference.